If a user types a character XML 1.0 cannot carry into an invoice field (a control character, or half of a surrogate pair), the generated XML document cannot be read at all. Such characters should be quietly left out of element text and attribute values, so the document stays readable and the rest of the text is kept as typed.

Today setElementText first clears the element's children. If the value is non-empty, it then appends it as a text node unchanged. Node::setAttribute passes the value straight to QDomElement::setAttribute. Neither path filters anything, so a character like U+0001 or U+FFFE reaches the serialized document. Any strict reader then rejects the whole envelope. The cleanest place to fix this is here, at the two points where bound nodes write user text, rather than in each caller that builds an invoice. The SOAP codecs probably already have a helper for this, soap::codec::xmlSafeText, so I'll reuse it instead of writing a second filter.

In setElementText I check emptiness after filtering. A value that contained only bad characters then leaves the element empty, with no empty text node. The check that refuses to write text into an element with child elements stays as it is. A test should put such characters into many text fields of an invoice. It should then confirm that QXmlStreamReader parses the result with no error, that no bytes below 0x20 other than tab, newline and carriage return remain, and that ordinary text such as "ÖZGÜR DIŞ TİCARET A.Ş." still comes through.